An AccurateRip query fails whenever an earlier CDDB lookup has set a short time limit or was cancelled. The AccurateRip request should run under its own per-request limits only, so that a CDDB setting cannot stop a valid AccurateRip answer.

Right now AccurateRipQuery fills `limits` from shared state. That state probably includes the CDDB lookup's deadline and its cancel flag. After that it sets only `maxBody` before calling httpGet. So if a caller sets CDDB_OPT_TIMELIMIT to 1 and then calls CDDBCancel, that deadline or cancellation carries over and the AccurateRip GET gives up. One fix would be to make callers reset the CDDB options first. That would be fragile and would make two unrelated lookups depend on each other. The cleaner fix is in the query itself. Once the limits are prepared, I set `limits.deadline` to `steady_clock::time_point::max()` and `limits.cancel` to nullptr, so the other per-request limits stay as they were. I still need to check whether httpGet treats a max deadline as "no deadline" and does not overflow when it does arithmetic on it.

The test should pin this down. Before the first query in DatabaseAnswersFoundMissingAndUnreachable, it should set the CDDB time limit to 1, call CDDBCancel, and sleep briefly so the deadline has surely passed. It should then still expect AR_FOUND with the correct body, and print `reason` if that fails.